The relay benchmark reports how many times the transport copies received blocks, and nothing more about what the transport does during a call. When the throughput figures look poor, I can't tell whether messages are being handed across threads one at a time, whether outgoing messages go to the library in tiny batches, or whether incoming frames keep stalling half-read. The benchmark should also report these transport counts for the measured calls, next to the message count, so batching behaviour is visible.

Right now the benchmark snapshots Capi20Transport::Statistics before and after each measured call on the real transport. It only adds up the dataCopies difference and compares it with the block count, and then prints one line with that. The transport already keeps messagesPut and messagesTaken. It does not count how often it waits for the rest of a partial frame in drain, how many runs of taken messages deliver passes to the window's thread, or how many flush jobs swap the outbox and pass it to the library. So I'm adding partialWaits, handOvers and flushes to Statistics. Each one is incremented under the existing mutex where the event happens. In drain that needs its own lock_guard, because the partial path there doesn't hold the mutex. The benchmark then sums the differences for those three, plus put and taken messages, in the same place it already sums copies.

I'm using before/after differences instead of reading the raw totals so that the warm-up round (round -1) and the bare, non-transport runs stay out of the sums, the same way copies is handled now. The printed line says "whole call" because these counters cover all messages, not just data blocks. That makes them different in scope from the copies line. A useful check would be that handOvers never exceeds messagesTaken and flushes never exceeds messagesPut for a call. If they come close to equal, batching isn't happening.